Start-up problems are handled badly. The question about restoring the rows the last session left pops up before the main window is even on screen. A damaged language file goes to the application's error handler, where it can be lost. A setting whose yes/no value cannot be read falls back to its default without a word. All start-up warnings should appear as ordinary messages over the shown window, in the chosen language, with the file concerned named. A second copy on the same journal should not be asked to restore.

Today `FormCreate` does everything before the window exists on screen. It calls `LoadSettings` and ignores what it returns. It calls `LoadLanguage`, and an unreadable language file comes back as an error string that goes to `TarnwickApplication::ReportError`. It then builds the `ResultsJournal` and calls `start` right away, which may ask the restore question. So the user can meet a modal question, or an error box, with no main window behind it. The restore question's date is also formatted before anything on screen matches it. `cbxLanguageChange` sends the same unreadable-language error to `ReportError`.

The root problem is timing. `FormCreate` is too early for any dialog. My plan is to collect what start-up wants to say in `m_startNotices` and not show it there. `FormShow` then queues a new `StartSession` with a zero-delay single shot, so the show finishes and the window paints before anything modal appears. `StartSession` shows the config warning first, then each queued notice as a warning message, then starts the journal. I take the notices with `std::exchange` so they are shown once and the list is left empty. I could have shown them directly inside `FormShow`. But that handler also starts the news fetch and the deferred-start timer, and a modal loop opened from inside a show event is something I want to avoid.

For the language file, I replace the bare `ReadLanguageSections` call with `ReadLanguageOrEnglish`. It hands back the sections to use and fills a list of damaged paths. `LoadLanguage` then returns a notice built from text `main144` and the first damaged path in native separators, instead of an error. That message is formatted after the new texts are applied, so it is in whatever language actually loaded. For settings, I keep the `LoadSettingsResult`. When its status is `InvalidBoolean`, I queue `main143` with the offending key and the path the bad file was kept as. I append it after the language loads so it is in the user's language too. The constructor needs to apply the built-in English texts first. Otherwise these formats could run against empty texts when no language file loads at all.

The journal moves behind a `JournalSession` built from the results list, dialogs, texts and status bar. It is created in `FormCreate` but only started in `StartSession` with the current locale. That session is what can report, through the status line, that another copy holds the journal's lock, rather than asking. `MainWindow::journal()` has to go through the session now, and the run-ended flush uses that accessor. At runtime a language switch has a visible window, so there the notice is simply shown as a warning through `m_dialogs.showMessage`.

Edge cases. If no language sections load at all, `LoadLanguage` still returns empty, so no notice is queued. Only the first damaged file is named, which is probably enough, but with several damaged files the rest would go unnamed. With no journal file, `m_journal` stays null and `StartSession` skips it. A window constructed but never shown asks nothing. That is intended, but any callers relying on the old behaviour need a look.

A test should construct the window and check that no message appears until it is shown. After show, the restore question should appear in the stored language with the long-format date. A second window on the same journal should ask nothing and put text in its first status panel. It is also worth pinning that Escape or the close box on the restore question decides nothing.